The mate-score constant's name does not match how it is described and used, and the root search's comment on the transposition probe is vague about what a stored entry does there. Rename the constant consistently, state the root probe's behaviour exactly, and add tests that pin that behaviour down.

The shared constant now called MatedScore holds 32766 and is commented as "less the ply: the side to move is mated". Both RootMove::search and noMoveScore return it bare when a root move leaves the reply side in check with no moves, and Node::search and Node::finish return it minus ply_. I want a single, shorter name, MateScore, used everywhere. A plain rename with the value unchanged keeps every score the same, so it is only a naming change. Every user has to move with it: the two returns in the root file, the two in the node file and the definition. Nothing else should still refer to the old name, which the build will show.

The old root comment said an entry "orders" and "never cuts". I am rewording it to say that the stored move goes first and that no stored bound ends a root move's search. The added tests should pin two things. An interior node cuts on an exact in-window entry only when the entry is deep enough and the node is past the shallow depths. At the root, even a deep exact entry never stops the search, at depth 1 or at depth 4. In every case the entry's move key ends up in BestMoveKey[1].